Each display module window reads its saved section lines with its own helpers, so the rules and the error messages differ between windows. Some say only "needs a number". All windows should read names, places and numbers the same way, and each message should name the range that is accepted.

Today the QMX64, QMX80 and text display windows each keep their own readSingle or readInt32. They throw messages such as "\".Node\" needs a whole number, not …". The pendant display window has its own members ReadNameAndPlace, ReadSingle and ReadWhole. I want one shared reader of section values, with a single-precision number, a whole number within bounds, and the module's word. ReadNameAndPlace should move out of PendantDisplayWindow so that every window handles .MyName, .MyTop and .MyLeft through it. The messages then become "needs a number of the single-precision range" and "needs a whole number from -2147483648 to 2147483647". The QMX64 tests have to expect these texts, and so does the paste test for ".Top".

The pendant window's refusal test needs a closer look. ".Index = 1.5" may no longer be refused once the shared whole-number reader takes over. Probably that reader accepts a fractional text and rounds it into range, and I still need to check that. If so, the case becomes "9.5". It should still fall outside the index bounds, just as "10" and "-1" do. The rest of the cases, non-numbers and out-of-range values, must stay refused.